Today the USB printer search hands back only display strings of the form "brand [product] {USBnnn}". Anything that wants to act on a printer it found has to re-parse that text to learn which port to open. Printer targets are also moving to one address form shared by USB and network links. Listing USB printers should therefore give structured results: maker, model, place, and an address that can be opened directly. The USB link should also fit the shared "usb" / "usb:PORT" target syntax. The visible list text should read as before.

UsbLink::listPrinters currently builds a QStringList. For each device it formats the port as "USB%03d", appends the brand, bracketed product and braced port into a QByteArray, and cuts the result to 255 bytes. That cut exists because the entry once lived in a 256-byte record. The port number goes into the text and is not kept anywhere else. Callers such as PrinterDiscovery::listUsb only pass the strings along, so getting back to an openable printer means parsing the text.

I'll return QList<FoundPrinter> and fill in maker (from brandForProduct), model (the product string), place (the "USBnnn" label) and an address from PrinterAddress::forUsb with the raw port number. The debug line will print found.listText() in place of the cut byte array. I assume listText rebuilds the same "brand [product] {USBnnn}" shape, and the header comment says each entry reads that way. The old cut to 255 bytes is not applied here any more; I'll check whether listText or the UI still needs it.

For the registry, UsbLink gets parseTarget, targetText and open(const PrinterAddress&). parseTarget accepts an empty rest as port 0, meaning the first printer listed. Otherwise it needs parsePort to succeed and the value to be at most 255. targetText writes nothing for port 0 and the number otherwise, so the two round-trip. The address-taking open just forwards usbPort to the existing open(int).

PrinterDiscovery has to switch to FoundPrinter. Other callers of listPrinters probably need a look too. Tests should pin down: "" gives port 0, "255" is accepted, "256" and non-numeric text are rejected, targetText round-trips, and list text is unchanged.